A project file edited by hand or written by another tool can hold element values that the basin, reach and reservoir dialogs would never accept. Examples are a negative area or reach length, an impervious share above 100, a directly connected share larger than the impervious share, a rain percentage outside 0 to 100, a Muskingum X outside 0 to 0.5, a bad reservoir initial level, or a default velocity or Tc of zero or less. Today the run accepts them and produces flows nobody could have entered, or leaves a reach silently unrouted. Before computing, the run should refuse such a file and name the element and the field at fault.

Before a run, the pre-run check walks the general data, every basin and reach, and every node reached, and it stops at the first fault. Today that check only catches non-finite numbers (NaoFinitoBacia, NaoFinitoNo), a CN outside 1 to 100, a peak time that is not positive, return-period and curve problems, a reach velocity of exactly 0, and a reach that needs too many Muskingum subreaches. Everything else is trusted. The editing dialogs enforce ranges, but a file on disk bypasses them. So a negative AreaCalculo or ComprimentoCalculo, Adir above Aimp, or XMuskingum of 0.7 goes straight into the hydrograph and routing code and produces results that look plausible but are wrong.

I'll add a range check for basins, one for nodes, and tighten two existing tests. The basin check runs right after the non-finite check, so a NaN is still reported as non-finite, and before the CN and Tc checks. It refuses a negative area in every case. The rain-related fields only matter when TemFonteDeChuva holds: Adir below 0 or above Aimp, Aimp above 100, and PorcentagemChuva outside 0 to 100. DuracaoChuva below 0 is refused only when UsaIDF holds and DadosGerais.AplicaDuracao is not 1, because in that case the basin's own duration is what gets used. Once Amortece is non-zero, the reach fields apply too: a negative length, and an X below 0 or above 0.5. These get the trecho message rather than the bacia one, so the user knows which dialog to open.

I deliberately leave a basin's own Tc and a reach's own velocity of 0 or less unrefused. In the model those values mean "use the default", so refusing them would break valid files. Instead, the effective value is what gets checked. In VerificaTrecho, the test V == 0 becomes !(V > 0). That catches a negative VelocidadePadrao, which today yields a negative travel time, and it also catches a NaN default. For Tc, the existing peak-time check is not enough: the second peak-time formula stays positive for a Tc slightly below zero. So when MetodoHidrograma is 0, I add an explicit requirement that the effective tc be positive. Since only the default can make it non-positive, the message names the general field "tempo de concentração padrão" and not the basin.

For nodes, only in-line and off-line reservoirs carry an initial level. I want the run to use exactly the rule the dialog applies, not a second copy that could drift from it. So I'll call ValidaNivelInicial from the element-editing header on whichever of NivelInicialInLine or NivelInicialOffLine applies to the node type. Judging by how I need to use it, it probably returns something that is empty when the level is valid; I still need to confirm its signature. The node check runs after NaoFinitoNo and before VerificaCurvas, and it reuses ValorForaDosLimitesNo with NomeDoNoNaMensagem.

I still need to confirm that the message catalogue has ValorForaDosLimitesBacia, ValorForaDosLimitesTrecho and ValorForaDosLimitesGeral with the arguments I pass, and add any that are missing. The field names in the messages are Portuguese text written in UTF-8, like the existing ones, so they should go through the same conversion path.

Tests should cover each refused field with the expected element and field in the message. They should also cover the boundaries that must pass: Aimp of 100, Adir equal to Aimp, X of exactly 0.5, a percentage of 0 and of 100. Further cases that must pass: Adir above Aimp on a basin without a rain source, a negative duration when AplicaDuracao is 1, a negative length on a reach that is not routed, and a basin Tc or reach velocity of 0 with a valid default. Finally, a negative default velocity and a non-positive default Tc should each be refused, and a NaN should still be reported as non-finite.